Opening a web address or document through the Windows browser gives the caller no feedback today. If the target is empty, isn't a web address or document, or the shell finds no program for it, nothing happens and nothing is reported. Callers need to know whether it actually opened.

Right now Win32Browser::Open returns void. It returns early in two cases, an empty target and a target that is neither a web address nor a regular document file, and after calling ShellExecuteW it ignores whatever the shell reports, since that result is thrown away. So a caller cannot tell a refused or failed open from one that worked. I'll make Open return bool. The early rejections return false. The success case is decided by ShellExecuteW's result: it returns a handle-typed value, and a value above 32 means the shell found a program. I'll cast it to INT_PTR and compare, with a brief comment explaining the threshold.

The override declaration and the Browser base interface both have to change to bool, and every other implementation and caller of Open probably needs a look too. A test should check that an empty target and an existing file that isn't a document both return false without launching anything.